The time-list reader now accepts several times on one line separated by spaces or tabs. The fuzz check still bounds solve counts by commas, semicolons and line ends only, so legitimate space-separated input is wrongly flagged. The bound should count those separators too.

The check function runs TimesDistributionDialog::readTimeList on arbitrary text. It then asserts that the parsed times plus dnfSkipped never exceed an upper bound on the number of entries. That bound is the count of commas, semicolons, '\n' and '\r' plus one. The reader probably now also splits a single line at spaces and tabs. With that, a line like "1.23 4.56 7.89" can produce three solves from text containing no counted separator. The check would then print its "times and DNF from at most entries" message and fail on valid behaviour.

The simplest fix that keeps the invariant meaningful is to add the counts of ' ' and '\t' to the bound. This stays a loose upper bound rather than mirroring the reader's exact rule that spaces split only within a single line. Mirroring that rule would duplicate parsing logic in the harness. Overcounting is harmless here because the bound only guards against too many solves. I'll update the comment to mention the single-line space and tab splitting. A regression input with several space- and tab-separated times on one line should pass the check.